When a user asks a review leader for her record, the request can be hijacked. Any other member can tell the server he leads a review. His GBR, or his reply to the review query, arriving before the leader's answer replaces the leader the client is following and the record name it is waiting for. The client may then join the wrong review, or open at once a record of that name that it already keeps. A user who asked one leader should stay bound to her until her record arrives, until the own room changes, until she leaves or stops leading, or for about 30 seconds.

Today `JoinReviewOf` sets `ReviewFrom = Leader` whenever the game window is closed, then calls `JoinReview`. If the record exists locally, `JoinReview` opens the window in mode 5 and posts a GBP. Otherwise it stores the name in `ReviewAsked` and sends the ">B<A(me)>G<" request. `ReviewRecordArrived` then accepts a "GSI" transfer only if its name equals `ReviewAsked` and is a bare name. So the last announcement to reach a waiting client wins. A second announcer rewrites both `ReviewFrom` and `ReviewAsked`, his GSI is then the one accepted, and the real leader's GSI is refused. Worse, if he names a file the user already keeps, the window opens on it immediately.

The fix is to make the outstanding request sticky. `JoinReview` will record when the request is made (`ReviewAskedAt`) and in which room (`ReviewAskedRoom`), next to `ReviewAsked`. A predicate, `ReviewRequestPending`, will say whether that request still binds the client. It needs a non-empty `ReviewAsked`, an own room that is positive and unchanged, and less than `kReviewAskTime` elapsed by `TickSpan`. The leader must also, by `BaseFacts`, still be a member, someone other than me, and a reviewer. `JoinReviewOf` then refuses, with a `Refused("JoinReview " + Name, Leader)` entry, any announcement from a different leader while a request is pending. Otherwise it clears `ReviewAsked` and takes the new leader as before.

I considered only filtering GSI by sender, but that alone does not help. The intruder's announcement has already moved `ReviewFrom` to him and may have opened a kept file. The check has to sit where the leader is chosen. I also considered a fixed timeout with no liveness check. That would lock a user to a leader who has walked out or ended her review, so the room and reviewer facts end the binding early. The same leader announcing a different record is still accepted and simply asks again.

`ReviewRecordArrived` also has to require `ReviewRequestPending()`. Without that, a record from the asked leader arriving after the time, or after she left, would still be written. `LeadReview` and the local-file branch of `JoinReview` must clear `ReviewAsked`, so that a stale request does not block or confuse later joins.

Edge cases, in terms of time: the comparison is `>= kReviewAskTime`, so 29 s still binds and 30 s frees. Once freed, the leader's late record is refused and nothing is joined. When the own room changes and the leader is there too, the request no longer binds, because the stored room differs. A kept-file announcement from an intruder must neither open the window nor write anything.

The test should be table driven over these situations. Each row covers what happens first (nothing, 29 s, 30 s, leader moved, leader's play state ended, room changed), who announces and how (GBR or answer), and which name. It then checks whether exactly one refusal mark appears, that no window opens at announcement time, and that `ReviewFrom` and `ReviewAsked` keep their values when the announcement is dropped. It finally feeds both GSI transfers, the announcer's and then eve's, and asserts which record ends up joined and which files exist on disk. A driver-level test of the same scenario across real clients belongs alongside it.